Widgets created before they are added to the main window, such as pages and overlay content, do not start from the theme's font. When they set their own size or weight, they can end up in the default family instead of the theme's. Every widget should keep the theme's font family, including when a theme change is applied.

Today `QalmoraApp::applyTokens` sets the theme's palette, font and stylesheet only on the app widget. Children that join that widget inherit the font. A widget built on its own first, such as a page or overlay content, starts from the application default font. It then sets an explicit pixel size or weight on that font. Qt treats those attributes as resolved, so when the widget is later reparented, it probably keeps the default family while the rest of the window uses the theme's. The fix is to also call `QApplication::setFont(theme.font)` in the same place, next to the existing `setFont`. Then freshly constructed widgets start from the theme family, and a theme switch updates both.

This fits the emoji label rework. `EmojiLabel` stops rebuilding its font from its parent in `changeEvent`. Instead it takes `font()` and clears only the family bits of the resolve mask, so the inherited family still reaches it. A test should build a widget before the theme is applied, set a pixel size on it, then attach it and check that its family matches the theme. It should also check that switching themes updates it.